The large-memory helpers (the reusable `LargeBuffer` and `largeImage`) sit in the shared Qt surface library, but the exporter is the only real consumer. Because of this, the shared surface code depends on memory tricks that exist for the exporter's huge canvases, and the outline cache even allocates through them. I want the helpers to belong to the exporter alone, in its own namespace. The surface library should be free of them. Behaviour should not change: the exporter keeps reusing large buffers across pictures, and ordinary surface rendering keeps producing the same outline images.

Today `large_memory.h` lives under `shell/qt/surface` in namespace `tanu`. The exporter's files include it by that full path. This PNG reader uses a `thread_local LargeBuffer inflated` so the inflate buffer for each thread's next picture is kept, and the render code builds its canvas from `canvas->reserve(...)`. The only surface-side user is `outlinePicture` in the outline cache, which calls `largeImage` for what is a small image sized to the outline's extent plus a margin. That one call is what ties the surface library to the helpers.

I move the helper's source next to the exporter and put it in `tanu::exporter`. Exporter files then include `large_memory.h` by its local name. Keeping the helper in `tanu` and only moving the file would be the smaller step, but the namespace should say who owns it. Making surface code depend on the exporter is the wrong direction. For the outline cache, a plain `QImage` with the same width, height and `Format_ARGB32_Premultiplied` is enough, and the existing `fill(Qt::transparent)` stays. Outline pictures are small, so the specialised allocation gains nothing there.

Other places need a look. Unqualified names like `LargeBuffer` in this reader and in render resolve only if those files sit inside `tanu::exporter` or qualify the names, so I need to confirm their namespaces. The build files probably list the helper's source under the surface target and have to move it to the exporter target. Any remaining `shell/qt/surface/large_memory.h` include anywhere will fail once the file moves, so I should search for it. While touching these files I also reflow a few wrapped lines, such as `unfilter`'s signature, the IHDR check and the decompressor declaration, to fit the wider line limit. Their logic stays as it is.

Tests should pin down that PNG decoding through `decodePlainPng` still accepts 8-bit RGB and RGBA and rejects other IHDR headers. They should also show that decoding several pictures on one thread still works with the reused buffer. The exporter should still render to a reserved canvas, and outline images should keep their size and transparent background. A build check that the surface target links without the helper shows the dependency is gone.